The lookups that tell what a printer is have no tests. They report the spooler's driver name and port for a printer, the model id taken from the setup data (by printer name or by driver name), and whether the "DUVSetting" monitoring switch is set in the printer data. A wrong driver, a wrong model id or a misread switch changes what gets monitored. I want a test that installs its own printer, checks these answers against known values, and checks how the switch reads when the name is empty, the printer does not exist, the value is missing, or it is set on or off.

The functions are declared in foundation/target_keys.h, which this test file does not include yet, so the include comes first. Driver and port come back through output references with a boolean result. The model id can be looked up from a printer name with an empty driver, or from a driver name with an empty printer. I want both paths to give the same id for the sample driver. The switch reader returns an integer, not a bool, so the test has to pin the exact values.

I give the test a printer of its own, named with moni::test::UniqueTestName(), so it cannot collide with other tests or real queues. It uses the kit's AddPrinter with the "TALMER VGL3 Sample" driver on port USB009 and removes the printer at the end. For the driver lookups, the spooler should report exactly that driver and port, and both model lookups should give "SMP-100". I assume the kit's setup data maps that driver to that id; that still needs a check.

For the switch, there are five cases. An empty name gives 0. A printer name that cannot be opened gives 1, although the comment beside it reads "cannot be opened: off". A real printer with no value gives 0. Then the test opens the printer with PRINTER_ALL_ACCESS through moni::PrinterHandle and writes "DUVSetting" as a REG_DWORD of 1, which must read back as 1. Writing 0 must read back as 0. Writing through the spooler rather than the registry keeps the test on the path the code actually reads. Setting the value back to 0 before deleting the printer leaves the switch off if the delete fails.

The return for an unopenable printer is a question. The 1 does not fit the comment, and it does not fit the 0 returned for an empty name. I pin it as the function behaves now so any change shows up in the test. Whether 1 is the intended answer there needs a look before anyone relies on it. The handle is reset before DeletePrinter so an open handle does not block the delete.